Two problems show up when a trip is open on the camera screen. In the grid of cameras, the camera names along the grid's lower edge sit under the player's controls and cannot be read. The trip title should also read "Trip <start time> (N moments)" in proper form, using "moment" for a count of one, in English and in German. Both cameras' names need to stay readable in the grid, and the window title needs to show the trip so users can tell which one is playing.

`TripPlayback::title()` currently builds its text with `localizedString` from "Trip %@ (%d moments)". The count is a plain number, so a one-moment trip still says "moments". I am switching the key to "%n" and passing the count first through `localizedCount`, which picks the singular or the plural. Whatever fills the window title from this probably needs a look too, to confirm it uses the new call. In the camera test I only check that the title starts with "Trip 2025-06-01_07-00-00" and print it on failure. The moment count depends on the fixture, and the plural forms get their own checks in the translation tests.

The overlap is a layout problem. The camera labels over each cell are placed near the cell's lower edge, and the player's controls lie across that edge. The layout needs to keep the labels above the controls, so the QML side of the grid needs a look. I prefer a geometric test over checking a particular margin value, because it still holds however the layout is fixed.

After pressing G and waiting for "cameraGrid", the test maps the "playerControls" bounding rectangle to scene coordinates. It then walks the grid's item tree with a recursive `std::function`. `findItem` probably returns only the first item with a name, and every label shares the name "cameraLabel". Each visible label's scene rectangle must not intersect the controls. The test also requires exactly two such labels, so an empty or hidden grid cannot pass it by checking nothing.